The diagram editor drops the user's drawing without warning. Closing the window (including Alt+F4), creating a new diagram or opening another one simply discards whatever was drawn since the last save. A changed diagram should prompt "Save changes?" with Yes, No and Cancel. Yes saves and goes on, No discards, and Cancel keeps everything as it was. A diagram that is new, just opened or just saved must not prompt, and scrolling or zooming must not count as a change. Also, after "new" the options window still shows the previous diagram's canvas and grid settings.

Today `closeEvent` goes straight to storing the player's options and tearing the window down. `NewShema` and `OpenShema` replace the document with no check, and nothing records what the diagram looked like when it was last saved. There is no notion of "changed" at all. That is the root cause: without a reference state, no prompt can be asked honestly.

I want a snapshot of the work taken at new, open and save, compared against the live document when the diagram is about to be dropped. Per-edit dirty flags would have to be threaded through every tool, figure style change and options field, and one forgotten spot would silently lose work. Serialising the `ShemaDoc` XML covers everything the file holds. So I import the root element into a fresh `QDomDocument`, strip what is not work, and keep the bytes in `savedWork_`. `DiagramChanged` compares the current bytes with that snapshot, and `MarkDiagramSaved` refreshes it.

Two things would make a plain byte comparison lie. First, the root's `DisplaceX`, `DisplaceY` and `Scale` are the view's scroll and zoom. The user does not think of them as edits, so I drop them, but only directly under the root, where those names are the view. Second, reading a value that is absent appends it as an empty element. A repaint or an options refresh after an open would otherwise make the diagram look changed. So I recursively remove elements that have neither children nor attributes. The recursion runs on children first, so a parent left empty by that removal goes too.

`AskSaveChanges` returns true at once for the player program or an unchanged diagram. Otherwise it asks with Cancel as the default. Cancel returns false, No returns true, and Yes delegates to the tool bar's `SaveShema`, returning false if that save does not happen, for example if the file dialog is cancelled. A false result means nothing is dropped. `closeEvent` ignores the event in that case, before any state such as `closed_` or `Painted` is touched. The new and open commands need the same question. Those probably live in the tool bar code and still need a look so they call this before replacing the document. `NewShema` and `OpenShema` then mark the result as saved, and saving must mark it too.

While in `NewShema`, I also update the options window, when one exists, from the new document: the grid checkbox, the canvas width and height, and the grid's line spacing and subdivision. Otherwise it keeps showing the old diagram's values. `OpenShema` gains an optional picture folder that it passes through to the global open. Callers that omit it keep today's behaviour. In `glPPaint` I set the colour to the border's black with `SetColorAlpha(0, 100)` right before `DrawGrid`, because `EmitTextsForExport` can leave a text colour active and the grid would pick it up during an export.

Existing tests close windows holding drawn figures. Their teardown must call `MarkDiagramSaved` first, or the prompt would block, and the visualizer test must answer No. A new test should draw a point, save it, and check the diagram is unchanged. Zoom and scroll must leave it unchanged, and so must open, a repaint and new, each without any message. Then, on a changed diagram, it should run close, new and open with Cancel (nothing happens), No (proceeds) and Yes (saves through the file dialog and proceeds).